Deciding whether a folder was entered shortly before currently grows, shifts and erases a small vector on every folder entered, which is the per-mail path. Remembering the last few folders should use fixed storage with no reallocation or element shifting, while still answering the same question.

Today `EnteredBefore` scans `kept.entered` for the (parent, name) pair. On a hit it rotates that entry to the back. On a miss it erases the front once `kRemembered` is reached and then appends. That is least-recently-used order, but every miss at capacity shifts the whole vector, and each emplace copies a string into storage that can reallocate. I will make `entered` a fixed `std::array` of `kRemembered` slots used as a ring, with `next_entered` marking the slot the next miss overwrites. A hit now simply returns true without refreshing the entry, so eviction becomes first-in-first-out. For a handful of slots I accept that, and it avoids the rotate.

Unused slots need no count. A default slot, and one reset by `LetRootGo` to -1 and an empty string, carries an empty name. That cannot match a real folder, though I should probably confirm that no caller ever passes an empty name. The header needs `<array>`, the new member, and `next_entered`. It is probably worth resetting `next_entered` in `LetRootGo` too, and I still need to decide that. Tests should check that a repeat within `kRemembered` entries returns true, that the oldest entry is forgotten after `kRemembered` new ones, and that `LetRootGo` forgets everything.